The memory phase reports only total resident size after each round. That does not tell us how much of it is the OpenGL driver's own code, such as libLLVM and the DRI driver, rather than the program's data. We want that share reported as well, so a large resident figure can be read correctly.

Today residentBytes reads one total from /proc/self/status and returns 0 when it cannot. Phases::memory prints that figure for three rounds and checks growth. A status file has no per-mapping breakdown, so it cannot tell driver code from our own memory. /proc/self/smaps does have a breakdown: each mapping starts with a header line holding the address range and the backing path, followed by fields like "Rss: N kB". I will walk it once. On each header I decide whether its path contains any of the given substrings, then sum the Rss lines while that decision holds.

A header is a line that starts with a hex digit and has a '-' before any ':'. Field lines such as "Rss:" start with a letter, but some field names could begin with a hex letter like 'a' through 'f', so the dash-before-colon test matters. An unreadable file yields 0, which matches residentBytes. Values are in kB, so I multiply by 1024. The caller passes "libLLVM" and "/dri/". The declaration and the memory-phase note change too. A test should check that a known mapped library is counted and that a non-matching text gives 0.